The settings test file carries its own private helper for redirecting stderr into a file so it can inspect the trace output. Other test binaries need the same capture, and copying it into each file is error-prone. The capture should live in one shared test-support place and be used from there. The settings tests' behaviour and their checks on what the trace reveals must stay unchanged.

Right now the anonymous namespace in this test file defines TStderrCapture. Its constructor flushes stderr, saves fd 2 with dup, opens the target file write-only, creating or truncating it with mode 0600, and dup2's that file onto fd 2. Finish flushes, restores the saved descriptor, and returns the file's contents through ReadFileBytes. The destructor calls Finish, and Finish is guarded by saved_ >= 0, so calling it twice is harmless. Nothing about the class ties it to settings, so it belongs in shared test support. That way other tests that need to see trace output can reuse it instead of re-implementing fd juggling.

I move it into a StderrCapture.h under a testsupport namespace and pull the name in with a using-declaration, so the test bodies don't change. With the class gone, this file no longer needs fcntl.h, unistd.h or cstdio, so those includes go. The shared version has to keep the same semantics: flushing before and after, truncation, and idempotent Finish. It also has to reach ReadFileBytes, which probably needs a look, since it may only come in through DbFixtures.h today. The existing password and trace tests in this file pin the behaviour. They should pass unchanged, and the password must still not appear in the captured output.